The daily backup compacts the project during the board load, which holds the user up on a large file. Compaction should run in the background while the project may be open, report progress and be stoppable. The compacted file should replace the project only when it is safe to do so.

Today CompactProjectFile does everything in one call. It reads the change counter, writes the compacted copy, runs the full integrity check, then swaps the copy into place, with an optional hook before the check. That suits a moment when nobody else is using the project, but not a worker thread running beside the open board. I want two entry points instead. MakeCompactedCopy opens the real file read-only, takes the change counter before the read starts, writes the copy through compactTo and flushes it. It runs only the quick check, because the full one takes too long. Its keepGoing callback hears the size of the copy written so far and can stop the work. PutCompactedCopyInPlace runs later on the main side and does the swap.

The split gives two edge cases. First, any commit after the counter is read, or an empty counter, must refuse the swap. Second, another user holding the file, which holdAlone detects, must also refuse it. In both cases the copy is deleted and the project is left untouched. RemoveUnlessKept guards both steps, so a cancel or a failed check leaves no stray "-compact" file behind. Owner and mode carry over through keepOwnerAndMode. Tests should pin down four things: a commit between the two steps leaves the project bytes unchanged and no copy remains; a held project is refused; stopping midway leaves nothing behind; and the daily run still shrinks a file that has free space.